The remote menu tests cover download, new folder and rename on the front session, but two everyday flows are still untested. The first is uploading a local file and removing a remote one, with the server's folder checked for the result. The second is saving a connection to a file and then opening that file again to get a working session. Both are easy to break without anyone noticing: the remove confirmation, the saved-file naming, or the reconnect after reopening. Tests are wanted that prove each flow really reaches the server or reconnects, end to end.

The fixture already provides what these tests need. There is a test server whose account exposes a local folder, a scripted dialog helper that can pre-answer open, save and message prompts and records what was asked, `choose` to trigger a menu command by name, `select` to pick rows in the file list, and `waitFor` to poll until a condition holds. The existing test shows that the session starts with three entries listed, including alpha.txt and gamma.txt. I want to use these pieces to drive RemoteUpload, RemoteRemove and FileSaveConnection and then check their effects on disk, not just that no error appeared.

For upload, I write delta.txt into the chosen directory, answer the open-file prompt with it, and wait until the server folder holds the same bytes. The list refresh is asynchronous, so before selecting anything I wait until the socket is idle and the model shows four rows. Otherwise the selection could race the reload. For remove, I answer the confirmation with the action button and assert that exactly one message was shown and that its action label is "Remove". That pins down the wording users see. Then alpha.txt must disappear while gamma.txt stays, which proves only the selected file was deleted.

For the saved connection, I check that the save prompt suggests the account host as the file name. I also check that the written file gets a .lnkx extension, even though I answer with a bare "peer". Then I close the session and flush deferred deletes so that no SessionWin remains. That way, any window found afterwards must come from reopening. Feeding the file to Event_OpenDocument should give a session that is connected, idle and listing the original three rows. Whether the app object is reachable from the fixture as `app` still needs a look.